Worker threads are created with the system's default stack size, which is 8 MiB with glibc. In a 32-bit address space that allows only a few hundred workers before creation fails. Workers need only a small stack. Give them a modest fixed stack that still leaves generous headroom for a panic report and its unwinding, including under AddressSanitizer.

Today start_posix_thread calls pthread_create with null attributes, so every worker reserves the default stack. Measured use is small. A search takes about 7 KiB. A panic goes deepest, about 15 KiB, because its report (with a backtrace when asked for) is written and its exception unwinds on the worker's own stack. I'll fix the stack at 128 KiB, about eight times the deepest case, and keep it as a named constant in the header next to ThreadStarter so the figure and its rationale are documented. AddressSanitizer frames carry red zones and its reports run on the faulting thread, so I'll detect it through __SANITIZE_ADDRESS__ or __has_feature and quadruple the stack in that build.

In the source file I build a pthread_attr_t and set the stack size to the larger of our constant and PTHREAD_STACK_MIN, because some systems refuse stacks below their own minimum. Any error code from init, setstacksize or create is returned as-is, and the attributes are destroyed afterwards. The ThreadStarter comment changes, since tests substitute their own starter, not only one that fails. A test should confirm that workers still start and that a panic with a backtrace on a worker completes within the stack.